The settings dialog's pad-button choices show SDL's internal button names, and the game has no way to name a pad button in its own text. Players should see buttons as printed on their pads and named in manuals ("Right trigger", "D-pad left"), translated, in both the dialog and the game.

Right now the pad combo in the settings dialog fills both the stored id and the visible label from keyPadButtonName, so players read SDL's names. The settings file has to keep those SDL names, so only the label should change. Keys already work this way: keyShownNameIn takes a lookup function, which keyShownName fills with settingsText, because the dialog reads UTF-8 translations and the game's font catalogue reads Latin-1. I'll follow that pattern with keyPadShownNameIn(button, lookup) and keyPadShownName for the dialog, and build a table of translatable names indexed by button number up to PAD_INPUTS.

There are two edge cases. PAD_NONE should show "no button", and a number outside the table should give "?", the same as keyShownName does for a code that is no key. The game side needs a wrapper like langPadButtonName that goes through fontText. The combo should keep keyPadButtonName as its id. Tests should check that the shown names differ from the SDL names, that PAD_NONE gives "no button", and that out-of-range numbers give "?".